When no HddDrives registry list is configured, a physical disk index maps only to /dev/sd letters. Machines with NVMe drives therefore get wrong or non-existent paths for the higher indices. The default mapping should reach NVMe disks too, so those drives can be opened without hand-writing a list.

Today PhysicalDiskPath rejects any n outside 0 to kPhysicalDrives (20). If the HddDrives list is empty, it returns "/dev/sd" plus the letter 'a' + n. That covers /dev/sda through /dev/sdt. On a box with NVMe storage none of those default paths reach an NVMe device, and the upper letters are probably unused anyway. I'll keep the 20-slot range and split it in place. The first sixteen indices stay as /dev/sda through /dev/sdp for SATA and USB disks, and the remaining four become /dev/nvme0n1 through /dev/nvme3n1, using namespace 1 on each controller.

I'd rather not probe /dev at runtime to build the list. The fixed default stays predictable and index-stable, and anyone with an unusual layout can still set HddDrives explicitly. That path is unchanged. The cost is that indices 16 to 19 no longer mean /dev/sdq through /dev/sdt, so a machine with more than sixteen SCSI-style disks now needs the explicit list. A test should pin the boundary: n=15 gives /dev/sdp, n=16 gives /dev/nvme0n1, n=19 gives /dev/nvme3n1, and n=20 or negative n gives an empty string.